The menu and toolbar builders each set up a local shortcut pointer to the command handler object, and every action handler captures that pointer rather than reaching the commands through the menus object itself. This scatters a second name for the same thing across three builder functions and makes the handlers read differently from the rest of the class, which already uses its members directly. Please tidy the handlers so they all reach the commands the same way the rest of the class does, with no change to which command any menu item, toolbar button or shortcut runs.

Right now buildFileAndViewMenus, buildHelpAndQueuePopUp and buildToolbar each start by taking the address of m_commands into a local MenuCommands pointer named c. Every connect call then hands Qt a lambda that captures c, sometimes together with a per-item value such as mode, key or word, and calls the matching method on it: ChangeRoot, ViewMenuOpening, ToggleQueue, SetView, the three arrange handlers, RefreshFileView, Contents, Perform, RemoveItem, ClearQueue, ButtonClick and ButtonMenuClick. The context object passed to connect is always w, the main window, so each connection lives as long as the window does.

Nothing here is broken. The alias just adds an extra name, and the single letter says nothing about what it points to. The same builders already use other members directly (m_viewMenu, m_viewModes, m_queuePopUp, m_toolbar, m_buttons, m_queueItems, m_advancedMenu, m_hash), so the handlers are the odd ones out. I want each lambda to capture this and call m_commands directly, and then drop the three local declarations of c. The w alias for m_window stays: it is used far more often and only inside the builder bodies, never captured by a handler.

I could instead rename c to something clearer and keep capturing the pointer. That keeps the lambdas to a single raw pointer, but it still leaves two names for one member in each function. Capturing this fits how the rest of the class is written and leaves the handler bodies reading like ordinary member code. The values captured per item (mode, key, word) stay captured by value next to this, exactly as they are now, so each action keeps the value it was built with and not whatever the loop variable holds later.

The one real difference is lifetime. Today a handler only needs the MenuCommands object to still exist. After the change it dereferences the MainMenus object first, so MainMenus has to outlive every action that can fire, and those connections are tied to w, not to MainMenus. If MainMenus is a member of the window or lives as long as it, this is fine. If it can be destroyed while the window and its actions are still alive, a late trigger, such as the F5 refresh shortcut that is also added to the window, would go through a dangling this. I still need to check where MainMenus is owned and destroyed before I commit to this. If it is a QObject, using it as the connect context would be a cleaner guarantee, but that changes more than I intend here.

Nothing outside these three functions should need to change. The constructor signature, the member types and the calls into MenuCommands stay the same, and no new member or helper is needed. I will make sure no remaining line in any of the builders still mentions c once the declarations go.

For tests, the useful check is behavioural. Trigger a representative action from each group, for example the root and refresh items, each view mode with its index, the queue pop-up entries, a toolbar button and an advanced menu item, and assert that the fake or spy MenuCommands receives the expected call with the expected argument. It is worth checking that two view-mode actions deliver different mode values, and that two buttons deliver their own keys, so the per-item captures are pinned down. If ownership allows it, a test that tears down the window and the menus in their real order would also catch the lifetime concern.